The info command's line for a WAVE file shows only raw numbers such as the tag, rate and bits. It does not say which codec the format tag belongs to or how the installed codecs describe the format. Users want each info line to end with tagname="…" and description="…", each left empty when no codec knows the tag or format.

Today FormatInfoLine builds the line from the stream format's numeric fields and ends with data=. Nothing asks the codec manager about the format. The wrappers in UKoACMFormat.h already expose TKoACMFormatTagDetails::FromTag and TKoACMFormatDetails::FromFormat, so I can put the texts in one small helper, CodecTexts, and append its result at the end of the line. Putting it in FormatInfoLine keeps that function the single place that decides what an info line says, so no caller changes. Both fields are always printed and quoted. A known tag can still have an unknown format, so each name comes from its own lookup, and either one can be empty. I still need to confirm that both lookups give an empty Name, and do not fail, when no driver answers.

The test helper expectedLine has to build the same suffix. For the uncompressed tags the PCM converter reads (1, 3 and 65534), the tag names are "PCM", "IEEE Float" and "Extensible". The description has the form "44,100 Hz, 16 Bit, Stereo", with thousands separators, and only for 8-, 16-, 24- or 32-bit data with at most two channels. Any other layout must give an empty description while keeping the tag name. The test should cover both cases.